When a drawing is saved, the writer decides for every object whether it needs special treatment: dimension style records, dictionaries, sortents tables and groups. It currently remembers the answer only for the most recently seen class. Entities of many classes arrive interleaved, so the cache rarely hits and the class checks, including a class-derivation test, run again for almost every object. Saving large drawings should not redo this per-object work. The output must stay exactly the same.

Right now traitsOf takes a raw AcRxClass pointer and keeps one cached entry in lastClass_ and lastTraits_. When the class changes, it recomputes all four flags: three pointer comparisons against desc() and an isDerivedFrom walk for AcDbDictionary. The comment assumes objects of one kind come together, but entities of many classes come mixed, so with mixed entity streams the cache keeps getting thrown away. I want to compute the traits once per class and keep them for the rest of the save. The stub already has an ObjStub::ClassRef that carries a class number and converts to const AcRxClass*. That number can index a plain vector, which is cheaper than a map keyed on the pointer.

So traits_ becomes a std::vector<ClassTraits> indexed by ref.number and grows on demand when it sees a higher number. I add a known flag because a default entry with every flag false is also a valid answer and cannot show whether the class has been computed yet. One thing to watch: the resize can invalidate references returned earlier, so callers must not hold a traits reference across a second traitsOf call. That still needs a look. Every call site has to pass the ClassRef rather than the class pointer. A test should save a drawing that interleaves dictionaries, groups, sortents, dimstyles and ordinary entities and check that the output is unchanged.